When the view box loads an image object that does not answer whether it is already loaded, the existing pixels are thrown away and reloaded. Thumbnails can also paint with the wrong palette. The goal is to keep already-present pixels and to draw thumbnails with the colors the bitmap actually carries.

In `LoadImage`, `wasLoaded` starts out false. `dispatch::CallBool` for `kImageIsLoaded` only overwrites it when the object answers. So an image that cannot report its state is treated as unloaded, and `!wasLoaded` is passed to `LoadPixelImageFromObject`. That probably forces a reload that discards pixels the object already holds. I'll make the default true instead, so the lack of an answer means "keep what's there". An object that explicitly reports false still gets reloaded. A test should cover an object without the property, one reporting true, and one reporting false.

In `PaintThumbnail`, the palette is built from `dc` after the bitmap is selected into the memory DC. I'll instead build it from the memory DC before the `SelectObject`, so `CreatePaletteFromDib` reads the bitmap while it is not yet selected into the memory context. The selection into `dc` and the cleanup stay the same. I still need to check whether `CreatePaletteFromDib` expects the bitmap to be unselected.